The chart window cannot tell which day lies under the mouse pointer. Drawing the chart reports only whether it was drawn, not where each day's column landed. Pointer features such as a day readout need to map a screen position to a day.

Today drawChart hands back only a ChartOutcome. The layout it works out inside ChartPainter is thrown away when the painter goes out of scope. That layout is the box's left and top, the bottom of the day area, the column step m_dx, the last column index, and the start date with its day number m_d0. Recomputing it in the window would copy the painter's scaling rules and drift out of step with them. So I add a second drawChart that fills a caller's DayColumns from the painter after drawing. The old four-argument form forwards to it with a throwaway value, and existing callers stay as they are, such as tests that only record texts.

The edge cases are the runs where the painter never runs, namely the invalid-date notice or nothing drawn at all. There the columns must read as empty, with lastColumn -1, so I reset them first thing. The window should keep the columns only for screen drawing, so that a printer pass does not overwrite them. A test should check both cases: empty columns when a date is not chartable, and columns whose left edge and step line up with the drawn day labels.